The desktop program's generation loop walks the run plan itself, while quorvin-cli has its own parallel driver living under the command-line code. Two drivers for the same plan can drift apart in draw order, stopping and reporting. Every front end should produce a run's files through one shared driver, so that the same settings and seed give the same files wherever they run.

Today run_generation builds a RunPlan from the settings and either the given draw seed or clock_seed(), then loops on plan.next() and calls produce_file on each planned file. It appends each file's report while it fits under report_line_limit. Once one file does not fit, that file and every later one go into LeftOutLines, whose summary ends the report. The command-line tool instead goes through run_in_parallel in the cli namespace. That driver draws every file in order, so the draws do not depend on shard or jobs. The two paths share RunPlan but not the loop around it.

I am moving that driver out of the cli code into the run code as run_dataset, with DatasetRun as its options. It becomes generic: stopping uses a std::stop_token rather than an atomic pointer, and with jobs at 1 it starts no Workshop and produces every file on the calling thread. That lets run_generation hand over a default DatasetRun, where only draw_seed is set and seed_files stays false so the file engines keep reading the device. The report callback then holds the same fit-or-leave-out logic. Since run_dataset reports in plan order on the calling thread, the truncation behaves as before.

A test should check that a seeded run gives the same report as before, including the left-out summary once the limit is passed.